The test helper that builds JPEGs can only make plain baseline files. Because of that, the decoder's handling of restart markers and progressive scans has no test coverage. Tests need fixtures that contain restart intervals or use progressive encoding. With those, the decoder can be shown to read them correctly and to reject damaged streams without crashing.

Right now jpegBytes sets up a libjpeg compressor with the caller's quality and forces every component to 1×1 sampling. It then writes rows top first, so every fixture is a single-scan baseline file with no restart interval. I want two more parameters after quality: a restart row count and a progressive flag. Both get defaults in the header, 0 and false, so existing callers keep working. I set info.restart_in_rows from the row count, and I call jpeg_simple_progression when progressive is asked for. The call has to happen after the sampling factors are set and before jpeg_start_compress, because libjpeg reads these settings when compression begins. The header comment needs to describe the new options.

The new decoder test should pin down three things. First, an image encoded with a restart marker every MCU row decodes to exactly the same pixels as the plain encoding. Second, a progressive encoding decodes to a buffer of the same size; lossy scans may differ, so I won't compare exact pixels there. Third, I rewrite the second RSTn marker to an out-of-sequence value so the decoder has to resynchronise. The test checks that decoding still returns, reports failure, and leaves the pixels empty.